The test about the main window showing the arrow while "Selezione Database" is up may not prove anything. It simulates a page load by saving and disabling controls, and that probably leaves the open-database button disabled too. If so, the click never shows the dialog, the checks inside it never run, and the test passes anyway. I want the test to disable only the date fields and give them back the way the date filter really becomes available. It should fail outright if the dialog does not open. Its comments should state the actual Qt behaviour being guarded against.

Right now the test types a date into IDC_DATE_FROM and then calls SaveControlStates and EnableSavedControls(FALSE) to act like a page starting to load. It registers an OnDialog handler for IDD_SELECT_DATABASE and clicks IDC_OPEN_DATABASE. Inside the handler it moves the pointer into the dialog and calls EnableSavedControls(TRUE) to act like the page finishing. Then it collects each of IDC_OPEN_DATABASE, IDC_ROWS, IDC_PAGE_LABEL and IDC_DATE_FROM over which the main window's cursor is not the arrow. The final check only asserts that notArrow is empty. Nothing records whether the handler ran at all.

That is the weak spot. EnableSavedControls(FALSE) probably disables more than the date fields, and IDC_OPEN_DATABASE is likely among them. Clicking a disabled button does nothing, so the dialog never opens, notArrow stays empty, and the test is green without checking anything. I still need to confirm what the saved set covers. Either way, the test should not be able to pass silently.

I'll disable only IDC_DATE_FROM and IDC_DATE_TO directly with EnableWindow(FALSE), which leaves the open button usable. While the dialog is up, I'll hand the fields back through dlg.ApplyFilterAvailability(), the path by which the date filter becomes available again. That call needs to be reachable from the test. Calling EnableWindow(TRUE) by hand would also re-enable them, but going through the real availability logic exercises the code that runs in the app. The fault under guard is Qt's own behaviour: when a re-enabled line edit's pointer was last in another window, Qt gives that edit's I-beam cursor to its whole top-level window. The comments should say that, not talk about a page load, so I'll rewrite both. The earlier check that the pointer over IDC_DATE_FROM shows Qt::IBeamCursor stays, since it proves the field really has a text cursor to leak.

I'll set a flag inside the OnDialog handler and assert it right after the click with ASSERT_TRUE, so a dialog that fails to show is an explicit failure. The assertion that stays is that IDC_OPEN_DATABASE, IDC_ROWS, IDC_PAGE_LABEL and IDC_DATE_FROM all show the arrow while the dialog blocks the main window, even after the date field has been enabled again.